Several test suites (sales, stock, production, finance) each check that text fields refuse control characters, and each builds the same data table by hand. Each one declares its own columns, makes its own NUL and ESC strings, and loops over its own field list. They have drifted apart: the first column is called "dialog" in some suites and "window" in others, and the checks differ, since only some print the prompt texts when they fail. I want one shared way to build these rows and check the result. The suites should then stay the same, and adding a field should take a single line.

In the sales texts test, controlCharactersAreRefused_data currently declares the columns dialog, field, text and taken. It builds a NUL string from "B", QChar(0) and "1", and an ESC string from "B1" and QChar(0x1b). It loops over two sale-line fields and writes the two discount-remark rows by hand. The test body compares prompt->said(TextInput::ControlMessage) with !taken and the written count with 1 or 0. The production suite does the same check through QVERIFY2 and joins prompt->texts() into the failure message, so only that suite, and finance, tell you what was actually said when the check fails.

I plan a support header, ControlTextTable. It will have addColumns, which names the first column "window", the name production already uses. It will have addRefused, which takes a list of window and field pairs plus a prefix and a suffix and emits a NUL row and an ESC row for each pair. And it will have verify, which takes the prompt, the written count and taken. Passing the prefix and suffix matters because production uses "甲" and "乙" where the other suites use ASCII, so a fixed string in the helper would not fit. The plain rows stay in each suite because their texts differ.

For sales, the discount remark joins the sale-line fields in the refused list, QFETCH switches to window, and the two comparisons become a single verify call. The row names come from the helper now, so the "discount remark NUL" style names will change. That is fine as long as the NUL and ESC cases per field stay the same. Verify should check both that the control message was said when the text is refused and that the written count is 0 or 1, and it should keep the diagnostic that lists the prompt texts.